The first refresh of a table with date-time columns is slow. Nearly every row has two times that need a text, and each time of day goes through Qt's locale formatter. That formatter asks the system locale for information on every call. The time texts should come out much faster. They must stay exactly what Qt writes for the current locale, at every time of day, and locales that cannot be matched exactly should keep their current behaviour.

Today, TDateTimeTexts::MakeText caches the day part of each text per day in DayTexts. For the time part, it calls TimeOfDayToText, which does locale.toString with the locale's time format for every value. That formatter call is the cost. I want a per-locale writer, TTimeOfDayWriter, that parses the QTime format once into literal, number and AM/PM parts and appends the digits straight into the std::string. The formatter has many field types and quoting rules, and a Qt version might render something differently. So the writer only takes on formats made purely of h/H/m/s fields of one or two letters, a single A/a (optionally followed by P/p), quoted or plain literal text, and a zeroDigit of "0". Anything else makes the constructor return early.

To be sure the writer is exact, the constructor compares its output with TimeOfDayToText for every hour at three minute/second pairs, including one-digit values. It sets Checked only if every comparison matches, and Usable() is false otherwise. This catches a misread field, a twelve-hour clock, or AM/PM texts whose case folding differs from Qt's. MakeText builds the writer lazily as an optional, falls back to TimeOfDayToText when the writer is not usable, and resets the writer in NextRefresh when the locale changes. The test should go over all matching locales. For each usable one, it should compare against Qt at many minutes and seconds beyond those the constructor checks. It should also require that C, en_US, de_DE, en_GB and fr_FR are usable, so the fast path actually applies.